On a busy machine, factorizations that are only moderately large open OpenMP parallel regions for reflection updates that are too small to repay the cost. The result is that they run slower with threads than they would on one thread. Right now the threads are enlisted once rows times columns passes a fixed size. The per-call cut-off for applying a panel of reflections is also set low. The wanted behaviour is that threads are used only when the work really covers the overhead of a parallel region under load, and that the decision about whether to use threads is made on the same basis as each later parallel step.

At present `ReflectionThreads` returns the full thread count once rows × columns exceeds 40000 and columns exceeds `ReflectionPanel::widest`. Separately, `ApplyAndClear` falls back to the serial `ArrayReflectColumns` whenever the update count falls below `parallelReflectionWork`, which is 400000. The two tests have nothing to do with each other. A matrix can pass the size test while every panel's work stays near the cut-off. A cut-off of 400000 is also too low for a loaded machine, where starting a team of threads and having them wait for each other costs more than the work saves.

I'm raising the cut-off to 2000000 element updates, which is a few tenths of a millisecond of work. I'm also putting the comparison in one place, a static `Worth(work)`, so that both tests use it. `ReflectionThreads` then estimates the first panel's work, which is the largest panel's: rows × widest × (columns − widest), the reflections applied to the columns to its right. Threads are counted only if that estimate reaches the cut-off. When columns ≤ widest the estimate is zero or negative, so `Worth` returns false and we stay on one thread, the same as the old second condition did. I'm using `long long` for the product so it does not overflow. Later panels shrink, and `ApplyAndClear` still checks each one, so smaller panels fall back to serial on their own. The Cholesky-style panel code elsewhere moves to the same 2000000 figure, so the two stay consistent.

Tests should check that results are the same with threads and without, because the column split must not change the arithmetic. They should also pin the thread decision at the boundary: a shape just below rows × widest × (columns − widest) = 2000000 gets 1 thread, one at or above it gets the thread count when parallelism is enabled, and columns ≤ widest always gets 1.